When the daemon restarts within the same boot while a parity-swap copy is running, the copy silently dies with the old daemon. Users never learn it stopped or how far it got. It should say so once start-up settles, with the percent reached, in the log and the progress text, and say that Copy starts it over.

Today read_previous_run pulls fs_state, start_mode, sb_clean, safe_mode and csrf_token from var.ini, and adopt_array uses them to pick up the array the previous daemon left. Nothing looks at the copy progress, fsCopyPrcnt. The copy runs inside the daemon and ends with it, so after a restart in the same boot there is no sign that a copy was cut short. I add a copy_percent field to previous_run and fill it from fsCopyPrcnt. A report_interrupted_copy(before) call in content_init goes after the restart branch and before signal_nginx, so its message is not overwritten by start-up's own progress. A restarted copy would need its own resume support, so for now the message says Copy starts it over from the beginning.

The text comes from interrupted_copy_text. The percent is file content, so it goes into the text only if it is one to three digits. Anything else shows "?". Tests should cover a plain number, an empty value, an over-long value and a value containing non-digits. I still need to check which fs_state values mean a copy was actually under way, so a finished copy is not reported.